Writing RINEX observation epochs is slower than it needs to be. Every epoch line carries about seven three-column integer fields: the year modulo 100, month, day, hour, minute, epoch flag and satellite count. It also carries up to twelve satellite tokens, each a 'G' followed by a two-column PRN. Each of these goes through the general integer formatter one field at a time. Large files hold a great many epochs, so this per-field cost adds up. I want these fields emitted faster, with output byte-for-byte identical to today for all values, including any that fall outside the usual ranges.

Today AppendEpochDate calls AppendInteger(out, 3, …) five times for the calendar fields. AppendEpochText then calls it twice more for the epoch flag and the satellite count. AppendSatellite pushes 'G' and then calls AppendInteger(out, 2, satelliteIndex + 1). The general formatter has to handle any width and any long long. Almost every value here is zero to 99, though. Month, day, hour, minute, year % 100, flag and count all normally sit in that range. For those values the three-column text is simply a blank, then a tens digit or a blank when the value is below 10, then the units digit.

So I'll add a small helper that builds those three characters in a local array and appends them in one call. Any value outside 0–99 falls back to AppendInteger. That keeps negative numbers and wider values formatted exactly as before, and I don't have to reason about how AppendInteger pads or overflows. The satellite token gets the same treatment: 'G', then a tens digit or a blank, then the units digit. The comment there should state that the PRN runs from 1 to 32. This path has no fallback, so it relies on callers passing satellite indices in that range. I should check that the listed indices really are bounded that way, because a PRN of 100 or more would now print wrong where AppendInteger would have widened the field. I'm not adding a general lookup table or changing AppendInteger itself, because a dedicated narrow path is simpler and the fallback keeps it correct.

Tests should compare the helper's output with AppendInteger(out, 3, n) over a range that crosses both edges. That means the negatives, 0 through 9, 10, 99, 100 and larger. They should also check satellite text for PRN 1, 9, 10 and 32, and confirm that a full epoch line is unchanged against existing expected output.